The PDF report sink can only write to a named file on disk, which it opens itself and commits when the document finishes. The R201 batch command and similar callers want to send a PDF to a device they already hold, such as standard output when the output is "-". Today they have no way to do that without going through a temporary file. The sink should be able to render straight into a caller-supplied device. In that case the caller owns the device, so the sink must not open or commit anything. Writing to a named file must keep working exactly as it does now, including the all-or-nothing save.

PdfSink holds a QSaveFile by value and builds its QPdfWriter on that file in the initializer list. It opens the file for writing in the constructor and then sets the title, creator, resolution and page layout. In finish() it ends the painter and calls commit(). Error messages quote file_.fileName(). Because the file is built into the object, there is no way to hand the writer any other QIODevice.

My plan is to keep the file case and add a second constructor that takes a QIODevice reference. The QSaveFile becomes a std::unique_ptr, present only when the sink owns a file. A raw device_ pointer points at either the saved file or the caller's device, and writer_ is built from device_. That means device_ has to be declared after file_ and before writer_ in the header, because member initialization follows declaration order. Both constructors need the same writer setup, so it moves into a setUp(title, paperMm) helper. I could have made the caller pass an already-open QSaveFile instead, but that would push the atomic-write logic onto every file caller.

In finish(), commit runs only when file_ exists. On the device path the caller owns opening, flushing and closing. Messages need a name when there is no file, so a target() helper returns the file name or "output". The destructor's early painter end stays the same. I still need to add the device overload in the header and a saldoProduzirPdf overload that takes a device. Tests should cover rendering into a QBuffer and checking that the bytes start with a PDF header, an empty document on a device still producing one blank page, and the file path still committing as it does now.